When gndfit reads measurements from several input files, the warning about a model whose base permittivity falls below vacuum gives only "line N", which leaves unclear which file it came from. The warning should name the file as well as the line, and should read like the other located messages, so users can find the offending measurement.

Today the CSV writer hands its MeasurementLines a callback that receives a Measurement and a bare long line number. warn_if_unphysical prints "gndfit: line N: warning: …". The line count carries no file, so once several inputs are read one after another, the number says nothing about which file it belongs to. The joint input already tracks a source and a line, and the single-measurement reader is moving to a shared Location plus location_text. So I make the writer take a Location as well, instead of keeping its own file counter beside the line number.

In the header, warn_if_unphysical takes a const Location&. I also add start_file(source), which forwards to lines_, so whoever feeds the writer can announce each file. The lines count from 1 in each file. The caller that reads the files still needs a look, so that it calls start_file before each file's lines. A test should pin down that an unphysical measurement in a second file gives a warning naming that file and its own line number. It should also check how standard input is printed.